The Position, Brush and Gradient entries in the Display menu only flip a check mark and a stored visibility flag. No window actually appears. The brush palette cannot bring the current brush into view, and the host cannot refresh the position and gradient panels from the selection. There is also no way to open the optimisation window over the selected paths. These tool windows should open and close from their menu items and show and apply the current selection's values. They should reopen where they were left at the last shutdown.

Today mnuDispPositionGUI_Click, mnuDispBrushGUI_Click and mnuDispGradientGUI_Click call ToggleToolWindow, which only updates the menu check and the MainState visibility flag. MainHost::SetupBrushList is an empty stub whose comment says the palette has nothing to show. There is no RefreshPosition or RefreshGradient on the host at all. So the main window needs to own these tool windows: forward-declared pointers for PositionGUI, GradationGUI, BrushGUI and OptimizeGUI in the toolwindows namespace, plus public Refresh, Apply and Setup entry points that MainHost can forward to. The path list already follows a similar pattern: PathGUI moves onto a shared ToolWindow base and its closeEvent defers to it. I will build the new windows on that base too rather than on raw Qt::Tool widgets. That way placement handling lives in one place.

The wiring goes in the constructor (ConnectToolWindows, after the side panels). Each menu click also calls ShowPanelWindows, which syncs visibility with the check marks at the stored place. Form_Unload calls KeepPanelWindowPlacements before SaveSettings so the geometry is actually saved. Refresh calls must tolerate windows that are closed, since the pointers may be null or hidden. Tests should pin three things: toggling a menu item shows or hides the window, a refresh with the window closed is harmless, and placement survives a restart. The implementation lands in a new panel_bridges source file.